A picture that uses 0xFF00FF as its transparent key colour stops being transparent once it has been through the viewer. The viewer saves that magenta as 0xF800F8, so the key no longer matches and those pixels become solid colour in the cel. The key should match in the way the cel stores colours, on the 5-bits-per-channel grid, so that any picture colour which lands on the key's 5-bit colour is treated as transparent.

Separately, the cel writer should also build without the PNG quantizer library. In that build, a picture with more colours than the palette holds should fail with a clear message instead of not compiling.

In ChooseCelValues, each pixel's full 8-bit RGB is packed into 0xRRGGBB and compared exactly against *transparentRgb. Only after that check does the code compute To555 for the pixels that stay visible. Because the cel keeps only 5 bits per channel, 0xFF00FF and 0xF800F8 turn into the same cel colour. A picture round-tripped through the viewer carries 0xF800F8, which fails the exact comparison, so its key pixels come out as an opaque magenta. That is inconsistent, because the writer already treats both values as one colour everywhere else.

My fix is to convert the key once, before the loop, by splitting transparentRgb into bytes and calling To555. I hold it in an int32_t set to -1 when no key is given, so it never equals a uint16_t colour. Then I compute To555(p) for every pixel up front and compare that result against the key. The same variable feeds the To332 or plain value for opaque pixels, so there is no extra conversion. The alternative would be to mask both sides to their top five bits per channel inside the loop. Going through To555 keeps a single definition of what "same colour" means. One consequence of matching on the 5-bit grid is that any colour within the same 5-bit cell as the key also becomes transparent. That is the intended meaning, and the header comment needs to say so.

The header comment describes the key as an exact 0xRRGGBB colour, so I will reword it to say the match is on the 5-bit colour. The existing test should gain a fifth pixel of 0xF800F8 and expect it to be unwritten. The palette size should stay at 1, so it pins down that the near-key colour never reaches the palette.

Two smaller fixes come along. The libimagequant include and the liq wrappers go under LANTERNFISH_PNG. The #else branch gets a QuantizedPalette that sets an error naming the capacity and returns false. In BitSink::put, the value is masked to its low `bits` bits, so stray high bits cannot corrupt earlier output held in the window. That mask computes 1u << bits, which is only defined for bits below 32. The callers probably pass small widths, but I should still check that.